When a form repaints controls scattered across it, the host window receives one bounding rectangle for all of them. Sixty labels with every other one changed means the host copies the whole strip to the screen, including the unchanged pixels between them. Separate presents within one pass also reach the screen one at a time. The host should be handed only the rectangles that changed, once per pass. The screen should show them together as one region when the pass ends. This matters for repaint cost and latency, especially for small scattered updates such as a blinking caret.

Today `THostWindow::Present` takes a buffer and a single `TRect`, so the control layer has to reduce whatever it painted to one rectangle. In the headless host, `LastPresented()` returns one `TRect`. The paint tests check it that way: after `Update` they expect `{10, 10, 40, 30}`, and after a resize they expect `{0, 0, 500, 200}`. The scattered-invalidation test checks only paint counts and pixels. It says nothing about how much was handed to the host, so a bounding box covering the untouched odd labels goes unnoticed.

I want `Present` to take a region, a `std::span<const TRect>`. The control layer can then pass the parts it actually repainted. Growing one rectangle is the shape the signature itself invites, but it is exactly what wastes the copy. The GTK host can build a region from the span and invalidate only that area. Its own test counts the painted pixels as the union, not the bounds.

A region handed over as rectangles should not count any pixel twice. So I am adding `DisjointParts` next to `UncoveredParts` and `AddDirtyRect` in the rect list code. For each rectangle in order, it subtracts every part already kept and keeps the pieces that remain nonempty. Earlier rectangles therefore stay whole, and later ones are cut around them. Several cases need pinning down. An empty input gives nothing, and empty rectangles are dropped. A later rectangle inside an earlier one vanishes, and a duplicate vanishes too. Overlapping corners leave the second rectangle as two pieces. An earlier small rectangle inside a later large one leaves the large one as four pieces around the hole. The expected order of pieces follows what `SubtractRect` produces, so the table test fixes that order explicitly.

The headless window has to change along with this. `LastPresented()` becomes a vector holding the rectangles of the last `Present` in the order given. Existing expectations become one-element vectors. The scattered test then asserts two things. It expects exactly one more `Presents()` after the idle pass. It also expects `LastPresented()` to equal the bounds of the even labels in order, which are already disjoint.

Presents within a pass should reach the screen together. For that I want a notion of a frame: a flush of the host that found something presented to the window. The headless window gets `Frames()` and an `EndFrame()` that counts a frame only if something was presented since the last one. The host's flush presumably calls it at the end of its pass; that wiring still needs checking. The first paint test then pins the timing. I capture `Frames()` after `Update` has painted and presented. After `RunUntilIdle` repaints the other label, exactly one more frame must appear. That shows what `Update` presented waits for the idle pass's parts instead of becoming its own frame.

On GTK, a `FlushPresented` at the end of the control layer's pass should paint everything queued as one expose. If no flush comes, the queued parts must still arrive at the next round of the loop, which the GTK test checks with a wait. Any other host implementing `Present`, and every call site that passes one rectangle, needs updating to the span form. For a single rectangle a `{&r, 1}` span will do.